Under a cgroup memory limit, resampling a large picture (resize, or the fast projection path) allocates its result image and float work buffers without checking whether they fit. The kernel does not refuse such an allocation. It kills the whole process, and every open window's work is lost. Resampling should instead refuse the operation with the usual "no memory for this operation" error when the result and buffers will not fit in what the process may still take. Idle pooled memory should be released first, so that sizes which genuinely fit still succeed.

Right now `project` and `resampleSeparable` construct `QImage out` straight away and only check `out.isNull()`. Under a cgroup limit that null check never fires, because the allocation succeeds on paper and the OOM killer acts later. `resampleSeparable` also allocates float buffers. In the banded path each thread part holds a ring of `window` rows of `width * 4` floats. In the other path it is probably one float row per source row, so `sh` rows in total. The shared check in UndoStore, `memoryFits`, already releases the idle pool and trims malloc before it says no, so I'll use that rather than reading `detail::memoryRoom()` directly.

In `project` the check is simple: `dw * dh * 4` bytes before the `QImage`. For `resampleSeparable` I have to know which path will run before I can price the buffers. So I move the `rowFloats` and `window` computation up and compute `parts = detail::parallelParts(height)` once. I keep the same condition, `!plain && window * parts <= sh`, as a named `banded` flag, and the branch below reuses it so the estimate and the real path can't drift apart. The buffer estimate is `rowFloats * sizeof(float)` times either `window * parts` or `sh`. I add the output's `width * height * 4` and check the total once, before the result or the buffers are allocated. Everything is computed in qint64 so large dimensions don't overflow. The estimate ignores each thread's single source row and accumulator, which are small next to the rest.

I keep the existing `out.isNull()` check as well, since an ordinary allocation failure can still happen. A test should run under a memory cgroup, like the existing picture-file ones, and show that a resize whose result plus buffers exceed the room throws the no-memory ImagingError and the process survives. A second case should show that a resize which fits once pooled memory is dropped still succeeds.